Comparing and recording a feed load in the event history is moving off the GUI thread, so it now finishes a little after the page is parsed. The watcher tests' reload and first-load helpers must wait for the history to report its changes. Otherwise the checks that follow run too early and turn flaky.

Today the fixture's Reload fires the refresh timer and waits only until the cycle no longer has a page pending. FirstLoad waits only until m_quakes holds three quakes. Both assumed that once the page was parsed, the history had already compared the load and told its changes, because that happened synchronously. Now the main frame hands the load to the history with a completion callback. The changes reach the frame, which marks the list, sounds the alerts and may show the away summary, only once the history's work ends. The history also reports whether it is still working through Busy().

So each helper's wait condition also requires that frame->History() is no longer Busy(). I keep the existing conditions rather than replacing them. Waiting on Busy alone could pass before the load is even handed over, since a load with a bad page never reaches the history. Other tests that wait on their own quake counts and then check alerts or the away summary probably need the same extra condition.